On a drive with more sectors than MBR's 32-bit fields can address (a 4 TiB stick, for example), the Prepare and Reinstall sheets open on MBR. Prepare stays disabled until the user finds the advanced options and picks GPT. "Reset to proven defaults" also goes back to MBR. The sheet should open on options that can succeed on that drive, and reset should return to those same options.

Today `HomeViewModel::requestOperation` seeds prepare, reinstall and removal with `AdvancedInstallOptions(*catalog->catalog())`, whatever the drive. On a drive past the MBR limit those options are refused, so the sheet opens with its advanced section visible and the action disabled. I'll give `AdvancedInstallOptions` a static `forDrive(recommendedVersion, kind, drive)`. It takes the ordinary defaults and switches `partitionStyle` to GPT only for prepare or reinstall when `drive.sectorCount` exceeds `LayoutRefusal::maxMbrAddressableSectors`. exFAT and "Automatic" already fit any such drive, so those stay as they are. Removal keeps MBR because no options let it return such a drive anyway.

The model gets a `defaultAdvancedOptions(kind)` that builds the drive from the current disk, falling back to an empty `Drive`. Both the request path and the reset path use it, so opening and resetting can't drift apart. Tests should cover prepare and reinstall at 2^32−1 sectors and exactly 2^32 (both MBR), at 2^32+1 and 4 TiB (GPT), and removal. For each case, check the options on open, the options after reset, and that `optionsRefusal` matches what is expected. The existing 4 TiB view test has to change: the section now opens closed and Prepare becomes enabled once acknowledged.